When the session manager goes away while the tap is running, for example during a restart, the engine's next rebuild finds no default output and the whole tap fails and stops. The user then has to switch it on again. A rebuild that finds no output device ends the same way. The tap should treat a missing session the way it already treats a lost sound server. It should close its chain so applications fall back to the session, say once why it is waiting, and come back by itself when a default output is available again.

Today, in build(), a failed defaultOutput() ends in fail(), which clears running_, reports failed and drops the chain and DSP. The only exception is a rebuild while the server is disconnected, because the connection event restarts the engine later. A reconnect build that hits an error also fails. So when the session manager disappears and the server keeps answering, defaultOutput() throws and the engine gives up for good. The old chain also stays open unless a build replaces it, and its nodes would get in the way of a session manager that is starting again.

I want a third state next to running and server lost: waiting for the session, either for the session manager or for an output device. A new optional field in TapEngine will record it. A new wait() function closes the chain but keeps the DSP objects, so a return can reuse them. It tells listeners the reason through the events only when the reason changes, so a repeated absence produces no second message. A new resume() function runs a reconnect build if the engine is running, the server is there, and it is either waiting or has no chain. In build(), a failure while reading the default output only calls fail() for a fresh build. Otherwise, if the server is still connected, the engine waits, choosing the reason from hasSessionManager(). A successful build, stop() and fail() all clear the waiting state. The server gets a sessionManager event: present leads to resume, absent leads to wait. A change of default output while waiting also leads to resume, since it may mean there is a device again.

The events also have to stop using weak_ptr. With weak.lock(), a task can end up holding the last shared_ptr. The destructor would then run on the worker or the server thread and try to silence the server and join the worker from inside them. I would rather give the events and the worker's tasks a plain pointer and make the destructor enforce the order. setEvents({}, {}) returns only when no event is in flight, then the worker is joined, then the chain is closed, then the DSP is freed. This depends on worker_ having a shutdown() that finishes the running task and then joins. That still needs a look, and the header comment should describe this order. start() and rebuild() can then post lambdas that capture this.

In fail(), the chain and DSP are moved into locals and freed whenever those locals happen to go out of scope. I will reset the chain explicitly before the DSP, because its callback renders with the DSP objects until the chain is closed.

Edge cases. wait() does nothing if the engine is stopped or the server is lost, because the connection path owns that case. A stop() during a build bumps the generation, so the build's result is dropped. The waiting state is only cleared after the generation check. resume() with a live chain and no wait does nothing, so a late "manager present" event costs nothing. The chain must be freed outside the mutex, as it is elsewhere.

Other parts change too. The AudioServer interface needs the sessionManager event and hasSessionManager(). The engine's events need a waiting callback, and the fake server needs setSessionManager. The fake's defaultOutput() should throw ENODEV while the manager is absent. Tests should check the following. When the manager goes, waiting is reported once and the chain is closed. When it comes back, the chain is rebuilt without any failed report. A rebuild that finds no device waits for an output device. Stopping while waiting clears the state. Destroying the engine while a build is running does not hang.